The game now announces its label and control changes as events from the match. It no longer writes them through a board-UI interface that the window has to implement. The session test fakes still implement that old interface: the fake session face takes label writes and blink calls, and the recording match hands it to the quiet services as the board's labels. These session tests need to keep recording the status line the way the game shows it, but by listening to the match's announcements, so they no longer depend on an interface the game has stopped using.

Today `FakeUi` inherits both `SessionUi` and `BoardUi`. Its `setText` logs "status" with the text when the label is `Label::Status`, and `setStatusBlink(true)` logs "blink". The remaining `BoardUi` methods do nothing. `RecordingMatch` takes a `BoardUi&` and calls `attach(quiet_.services(quiet_.view, labels))`, so the match writes its status straight into the fake. The match no longer pushes labels through `BoardUi`. It emits `MatchEvents::labelChanged` with a `GameLabel`, and the caption is built from the state with `captionOf`. The window's side and the filter test's `FakeWorld` follow those signals in the same way, so this fake should match them.

I'll drop `BoardUi` from `FakeUi`. In its place it gets a method that connects `labelChanged` from a given `Match` and logs "status" with `captionOf(game.state(), label)` when the label is `GameLabel::Status`. I use `Qt::DirectConnection` so the log entry lands in order with the session's other events. The receiver is a `QObject` member of the fake, so the connection is broken when the face goes away. The lambda captures the game by reference, and that is fine because destroying either end disconnects it. `RecordingMatch` is declared before `FakeUi`, so it has to take a `FakeUi&` through a forward declaration, and its constructor is defined inline after `FakeUi`. That constructor calls `followStatus(*this)` before `attach(quiet_.services())`, so the fake is already listening when attaching announces the status.

The fake no longer records the status blink, because that is no longer a label call. Any session test that expects a "blink" entry in the log needs a look. Tests should still pin down the exact status texts in order, and since the text now comes from `captionOf`, it must equal what the match sets as the status fact.